Pages with forms show no working controls in the viewer. Text boxes, buttons, check boxes and other inputs never appear or respond. Submitting a form is never reported to the host, and clicks on buttons and check boxes are not reported either. The viewer should show live form controls, report submissions and ONCLICK clicks to the host, and scroll a control into view when it takes the focus.

The viewer constructor already wires several TSectionList callbacks, such as OnProcessError, but it never gives the section list a control factory. The section list's builder leaves form controls out when it has no factory, so forms come out empty. The fix is to ask TWindowing for a factory whose controls stand inside FPanel, keep it in FFormControls, and hand a raw pointer to FSections->ControlFactory. The factory has to be declared before FSections so that it outlives the document's controls. I route the section list's OnFormSubmit through QueueFormSubmit rather than firing the viewer's event directly, because submission is reported after the input that submitted the form. OnObjectClick forwards to a new viewer event only when a handler is set. OnControlEnter calls ScrollControlIntoView.

Controls also need placing after every layout, scroll and resize, which happens in the painting code through PlaceControls. Each windowing backend now needs CreateFormControls. The fuzzer should build forms with the headless controls, submit and reset every form, and not crash.